Today I can score a class at one confidence threshold, but choosing a threshold means scoring the same sequence over and over, and large files are slow. I want, per class, the exact counts at every threshold where they can change, including while both files are still being read, with any number of threads and the same result. I also need those curves readable on an even grid of thresholds, the best operating point picked out (highest NMODTA), and curves from several sequences pooled. Threshold choice should rest on exact numbers, not on a coarse scan.

The header already defines the per-threshold counts of one class, the ClassCurve of those counts and SweepCurves as one curve per class. It declares nothing that fills them, though. The only exact reference is scoreClasses(groundTruth, system, t), which matches every frame from scratch at one threshold. Calling it at every distinct confidence repeats the matching once per threshold, and long sequences have many confidences.

I plan one walk over the frames. Each frame keeps a largest matching while the threshold falls through its boxes' confidences, so the matching is extended, not rebuilt. A class's thresholds are 1, every distinct confidence strictly between 0 and 1 of its boxes ("All" uses every box) in either file, and 0. Because a box counts when its confidence is at least t, the counts at each point must equal scoreClasses at that t. Frames may be spread over threads, so partial results have to be combined in a way that does not depend on the thread count. For the streaming form I reuse visitFramesWhileReading and its FramePairVisitor, not a second reader. Its pair() calls run on worker threads and unpaired() runs on the reading thread, so per-worker state is needed. When frame numbers do not only grow, the walk's output is incomplete: the result must say the files are out of order and leave the curves unset, and the caller falls back to reading both files whole.

The helpers have their own edges. The grid thresholds are k/n, rounded to float, for n from 1 to kMaxGridSteps, and other n throw. Sampling takes the exact point with the smallest threshold at or above t. It requires descending thresholds in [0, 1] and a point at 1. The best point breaks NMODTA ties toward the higher threshold and rejects an empty curve. Pooling reads each curve at the union of thresholds and sums the counts and frames. With no curves it gives zero counts at 1 and 0.

Tests should pin down that every curve point equals scoreClasses at that threshold, including for boxes at exactly 0 or 1. Results should be identical for threads of 1, several and 0, and the streamed result should equal the whole-file sweep. Out-of-order input should report not in order. Tests should also cover the grid rounding and bounds, the sampling and tie rules, and pooling of an empty list.